Two spots in the main window's source do not follow the project's usual formatting. One is the call that registers the Ctrl+F1… sort shortcuts in `SetUpKeys`. The other is the selection call in `SelectFirstRow`, where an `|` expression of flags is split across two lines. Reformat them to match the style used elsewhere, with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

`SetUpKeys` loops over `vg::kColumnCount` and registers a Ctrl+F‑key shortcut per column through `addKey`. The three arguments are aligned under the opening parenthesis, and the caption argument runs past the line limit. `SelectFirstRow` passes `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` to `setCurrentIndex`, but the line break falls right after the `|`. That splits one flag value in two and makes it read as if it were two arguments. My plan is to break the `addKey` call right after its opening parenthesis and indent all three arguments one level. In `setCurrentIndex`, the break goes after `first`, so the whole flag combination sits on its own line. Hand-adjusting the alignment instead would just drift again on the next formatter run. Nearby code is getting the same treatment: a `QCOMPARE` in the tests and a `case` brace in the result model.

This is whitespace only. Key sequences, captions, lambdas and selection flags all stay identical, so nothing in behaviour should move. No new test is needed. The existing sort test still exercises Ctrl+F2 and Ctrl+F5 through these shortcuts, and it still needs to pass to confirm that nothing was disturbed.